Today the reduction save hands back a bare QVariant true or false. The reason for a failure sits in module-level state, and so does the "outcome unknown" case after a lost commit. Callers and tests have to poll that state to learn why a save failed, and an uncertain save looks like a plain failure. The save should report success, failure with its reason, or uncertainty directly in its result.

Right now the test fixture's saveDay calls Srv_kal02700::setRedZ with typical values and returns its QVariant. On the server side, afterLostCommit writes the message into g_lastSaveError and sets g_saveUncertain when no one can tell whether the day was stored. Then it returns QVariant(false). That global side channel is the cause. A test that only checks the returned bool learns nothing about why it failed, and the "check before repeating" case can't be told apart from an ordinary refusal. The server function becomes storeReduction, returning ServerResult<Done>. It has of, failure and uncertain outcomes, and the globals go away.

In the fixture, saveDay keeps the same arguments and defaults but returns the new result type. Its header comment and declaration need to match. I'll also add a small stored() helper that turns the result into an AssertionResult. That way a failed save prints its error text instead of just "false". Tests that currently compare saveDay's QVariant to true have to switch to EXPECT_TRUE(stored(...)). Each caller still needs a look. The tests should pin down three things: a normal save succeeds, a refused save carries its reason, and a lost-commit save that can't be confirmed is reported as uncertain rather than as a failure.